Each game program on the shared game window describes itself in two places. Its entry in the game parameter table holds some settings. A separate frame configuration, built in the game's own code, holds the widget names, marker behaviour, congratulations staging, border and window size. The window's texts come from hand-kept per-language tables rather than the translation catalogue. Everything that distinguishes a program should live in its one parameter entry, passed to the window when it is built. Every visible and accessible text should be translatable in the usual way, so adding a language or a program means touching one place.

Today `GameFrame` is constructed from a `FrameConfig`. That struct carries a pointer to the program's `GameParams` plus a pile of frame-only fields: names for the begin, top-ten, level panel, option, marker, logo, close and minimise widgets, the `MarkerAlign`, the `Staging` mode with its `stagingMs`, `borderless` and a `QSize`. Each game builds one. Discstack, for example, has a `discstackFrame()` helper that looks up its params by `MM_DELIVERABLE` and overrides the marker name to "menuball", the alignment to `SidewaysToLeft`, the staging to `GameOwn` and the delay to 3000. Some frame-ish facts already sit on `GameParams` instead, such as `okButtonName` and `emptyNameAccepted`, so the split is arbitrary. The window's own object name is hard-coded as "TForm1". The texts come from `shellTexts(params().language)` for the shell and a `DiscstackTexts` header for the game, and the accessible names "Well done!" and "Top ten" are untranslated literals.

I want the frame settings folded into `GameParams` as a nested settings block, read through `frame()`. The constructor should take `const GameParams&` and keep its own const copy. I considered keeping `FrameConfig` and filling it from params, but that leaves two sources of truth and the per-game helper functions. The params table is already the per-program record, so it should be the only one. Games then take the params in their constructor and hand them straight on, and whoever creates the window supplies them. That call site still needs a look and probably needs to pass the result of `findGameParams`.

For texts I switch to `tr()`: Close, Minimise, the logo hint, Type in your name, OK, Well done!, Top ten, and the level names through a `levelNames()` list. This relies on a catalogue being installed for the program's language at start-up, which the class comment will point at as `setUpGameApplication`. Doing it this way lets the translation tools pick the strings up and drops the parallel language tables. Where a text is reused I read it back from the widget rather than repeating the literal. The name edit's accessible name comes from the caption, and the OK button's text comes from its tooltip, which `makeButton` probably sets from the hint. I need to confirm that before relying on it.

There are edge cases. `topTen_` is now initialised from the member `params_`, not the argument, so `params_` must be declared before `topTen_`, and it is. `levelNames()` must yield at least three entries, because I index 0 to 2. The size now comes from the width and height fields, and `toptenpanel_` centring uses that local size. `eventFilter`, `moveMarkerTo`, `okbutClick` and `EndOfGame` read `borderless`, `markerAlign`, `emptyNameAccepted`, `staging` and `stagingMs` through `frame()` with unchanged logic.

Elsewhere, the `MarkerAlign` and `Staging` enums leave this header and have to live beside `GameParams`. Every program's entry needs its frame values. Discstack's needs the menuball, sideways, game-own and 3000 ms values it used to set in code, and the default names of the form class, buttons, panel, options and marker. `TForm1` drops its helper and its texts header and uses `tr()` for its own labels.

For tests, the fake game should copy a program's params and override staging to `GelukTimer` with 5000 ms, so the existing geluktimer expectations still hold whatever the program's entry says. The empty-name test should read `frame.emptyNameAccepted` and still show discstack and lexiduel differing as their entries say. It is also worth pinning that widget object names follow the entry, and that the shell texts appear in the source language when no catalogue overrides them.